In the device-address range test, the known-answer struct has a field named `deviceAddress`. It sits right next to the matcher's `m.DeviceAddress`, so the two read almost alike in the assertion. It is also longer than the other fields in the compact one-line struct. Rename the field so the table and the comparison read cleanly, without changing what the test checks.

The test `EveryRangeRecordByItsLastAddress` keeps a clang-format-off table of `KnownAnswer` rows: type, kind, last, deviceAddress, read, write, readWrite, bits. For each row it looks up the range and compares a tuple built from `m.DeviceAddress`, the length, and the range's command and bit fields against `a.deviceAddress`, 1u, and the remaining answer fields. The only problem is naming. The answer field differs from the matcher member only in capitalisation, which makes the expectation line easy to misread. The long name also stands out among the short field names in that one-line struct.

I will rename the field to `device`. It is a plain member name, and the table rows use positional aggregate initialisation, so none of the numeric rows need to change. The only other use is the expected tuple, where `a.deviceAddress` becomes `a.device`. Field order and types stay the same, so the test checks exactly what it did before. Other tests or files that mention this struct's field would still need a look, but the struct is probably local to this test.